Qt's built-in dialogs and standard buttons in the app show English labels such as "Yes", "No" and "Cancel". The rest of the interface is Korean, so these stock texts look out of place. Both GUI programs should show Qt's own standard texts in Korean.

In `run_application`, the QApplication gets a name, an organization, the Fusion style and a palette, but no translator. So every stock Qt string, like QMessageBox's standard buttons, falls back to English. The same is true of the plicato `main`. I want one shared helper in common that loads Qt's Korean translations and installs them on the application. Both entry points will call it right after the QApplication is built, before any widget exists. Putting it in common is better than copying translator code into each program. The install goes before style and palette setup, though its exact place among them probably does not matter much.

The `AppContext` initializer now takes a fourth brace-initialized member. That looks like the context gained a field elsewhere, so I pass `{}` to keep its default.

A test should build a QMessageBox with Yes, No and Cancel after installing the translations. It should then check that each button's text contains Hangul syllables in the range U+AC00–U+D7A3. One edge case is that the install probably does nothing visible if the Qt translation files cannot be found at runtime. That needs a look at how the helper locates them.